Slide objects can be built, evaluated and hit-tested, but nothing draws them: when a slide goes to the device drawer, the background and the images, boxes, texts and buttons on it never reach the screen. Slides need to draw themselves through the drawer. Each object should appear where the object tree places it, using the same visibility rules that hit testing uses. Children should draw after their parent, and the object's "Blur" value should be honoured. After a frame the changed flags should be cleared, so the next frame knows what is new.

Today TDaxObject derives from TDaxParams, and the drawing hooks the drawer calls (Draw, AfterDraw, BlurOrSharpen) are not overridden anywhere in the object hierarchy. TDaxSlide, TDaxImage, TDaxText, TDaxButton and TDaxBox hold everything needed to draw: pictures, colours, aspect factors and antialiasing flags. Nothing turns that into drawer calls. The placement math (PlaceObject, SlidePlacement) already exists for hit testing, so drawing should reuse it and not grow a second notion of where an object sits.

I am putting the traversal in the base class. TDaxObject::Draw overrides the drawer hook. It places the object by walking down from the slide through its parents, and it does nothing when the object is not under a slide. It also does nothing when the object is outside its window as last evaluated. DrawPlaced draws the object's own content when it faces the viewer, then calls DrawChildren, which places each child relative to this placement. DrawContent is a protected virtual that does nothing by default, so objects that only hold children simply pass through. TDaxImage and TDaxBox override it with real drawing calls. TDaxText and TDaxButton override it too, because otherwise they would inherit the image drawing. Their pictures come from producers that are not registered yet, so for now they draw nothing.

The header should not expose the pass or placement structs. I forward-declare TObjectPlacement, TDrawPass and TPlacedObject and define the last two in the new drawing source. TDrawPass carries the slide, the slide placement and the ratio of screen pixels to design pixels. TPlacedObject carries the placement, the corners projected onto the slide plane and the opacity in percent with parents' opacity included. Mask stencil and content objects need care: the drawer's mask targets apply the pair's opacity once, so their own placement restarts at full opacity. BlurOrSharpen returns the evaluated "Blur", where positive blurs the object with its children and negative sharpens. AfterDraw clears the changed flags down the tree. TDaxSlide gets its own Draw, which sets the camera to the slide area at design size and then draws the background before the objects in document order. It also gets a BackgroundPicture accessor, with the picture opened when the slide is built.

For edge cases, a slide whose design width is zero keeps a scale of 1. Opacity that is not finite becomes 0, and otherwise it is clamped to the range 0 to 100 percent. Slide z points towards the viewer while the drawer's world z points into the screen, so z flips. Back-facing objects skip their content but still draw their children.

Tests should use a fake drawer that records each call as text. They should check that an image's name, opacity, level, filter and mips/antialiasing flags reach DrawImage. They should check box colours as ARGB, opacity and edges, and the placement size in design pixels. They should also cover children after parents, nested opacity, mask parts drawing between markers at restarted opacity, hidden and out-of-window objects drawing nothing, and blur reaching DrawItem.